The `quorel cards` listing cannot show which card model a card's window follows. The simulated driver-access library can now back a card's BAR0 window with a model file. The tool, though, can only ask the library to describe itself, and it has no way to learn per card which model is in use. Users who run against a simulated machine want to see each card's model path next to its window. With a real maker's library, or when no card follows a model, the listing should look exactly as it does today.

Today the binding layer looks up only one optional export. On Windows, `Describer` runs `GetProcAddress` for "DescribeUlvexa" on the loaded module and returns null when the DLL lacks it. On native builds it returns the linked `DescribeUlvexa` directly. `DescriptionLine` calls that function with a 256-byte buffer. If the returned length shows the text was cut, it calls again with length+1 bytes and then trims. The library is now gaining a second optional export, `UlvexaWindowModel(phys_addr, path, size)`, which copies a model path by the same convention. The header is also getting `WindowModel(uint64_t)`, which returns empty when there is no model or no export.

I don't want to paste the `GetProcAddress` lookup a second time. I'll make the lookup a template, `OptionalExport<Function>(name)`, and turn `Describer` plus a new `ModelNamer` into one-line uses of it. The native branch returns `UlvexaWindowModel` directly, just as it returns `DescribeUlvexa`. That assumes every natively linked backend defines it, and that needs a check across backends before I rely on it.

The grow-and-retry buffer logic also applies to the new export. Its signature carries an extra leading `phys_addr`, so I'll generalise `DescriptionLine` into `CopiedText`, which takes a `std::function<uint32_t(char*, uint32_t)>`. `Describe` passes the describer in as-is. `WindowModel` passes a lambda that captures `phys_addr`. A template parameter would avoid the `std::function` overhead, but these calls are rare and the type-erased form keeps the helper a plain function. The `<functional>` include comes with it. The edge cases are the same as before: a length at or past the buffer size triggers one retry, and the final resize clamps to the buffer size minus one, so a library that returns a bogus length can't make us read past the terminator. A missing export gives an empty string, which the header documents as "the maker's".

The callers change elsewhere. The cards command adds a MODEL column only when at least one card reports a model, and shows "-" for the others. The simulator's `Map` hands out a modelled window. Tests should check several things. `WindowModel` returns the path for a modelled BAR0. It returns empty for an unmodelled BAR0 and for a library without the export. A path longer than 256 bytes comes back whole. `Describe` behaves exactly as before.